The report file is handled by its name at every step. The code checks what stands at that name, opens it again, reopens it to read it back, and deletes whatever bears the name at the end. A file with a second hard link, or one owned by another user, passes the check and gets truncated. Report errors also carry no kind, so callers cannot tell them apart from other failures. The wanted behaviour: refuse anything that is not our own plain single-link file before writing a byte, read back and delete exactly the file that was written, and class every failure as a report-file error that names its cause.

Today OpenReport closes any earlier stream and runs requireRegularOrMissing on the path, which calls symlink_status and refuses links and directories. It then opens an std::ofstream on the same path with truncation. LoadReport closes that stream and checks the path again. It reopens the file as an ifstream, reads it in 8192-byte chunks and removes it by name with fs::remove. AbandonReport closes the stream and removes the path if it is still a regular file. Every step looks the file up by name again, so the check, the write, the read-back and the delete can each reach a different file if the name changes hands in between. The test for links only proves the symlink and directory cases. A hard-linked file or someone else's file still counts as a "regular file" and gets truncated.

The fix is to open the report once and keep that one open file as the thing we work with until it is read back and removed. I am moving the POSIX work into the platform layer. That is where the book source now maps its file through an open descriptor, and OpenInput already does fstat on the descriptor rather than on the name. A platform::ReportFileHandle owns the descriptor. Create refuses what stands at the name and is not a plain file of this user with one link. Write writes straight through. ReadBack reads through the same descriptor. Remove deletes it, and Abandon closes and cleans up. modMain then only forwards to it. Keeping std::ofstream and adding more std::filesystem checks would not help, because the checks would still be separate name lookups from the open.

This changes the surface a little. ReportFile stops being an ofstream declared in modMain.h and becomes a handle defined here at namespace scope. The header declaration and probably ReportPath need to go, and any other user of ReportFile needs a look. AbandonReport keeps its path parameter for callers, but the handle already knows which file it holds, so the path is ignored. EngineError now takes an ErrorKind, and everything raised for the report, including the Windows-1252 encoding failure, uses ErrorKind::ReportFile. The encoding message now wraps the offending text in InQuotes, like the other messages.

Edge cases. Calling LoadReport without an open report must fail clearly with "n'est pas ouvert" rather than read some stale file by name. If ReadBack or Remove throws, the handle must still be abandoned so no half-state survives into the next OpenReport. I am wrapping both in a try with a catch-all that calls Abandon and rethrows. OpenReport abandons any previous handle before creating a new one, which mirrors the old close-before-open. The CR LF splitting of the text after reading stays as it is.

Since writes go straight to the descriptor instead of through a stream buffer, the test no longer needs ReportFile.flush() before inspecting the file. That call must go, because the handle has no such member. The errorOf helper should also assert that every caught EngineError has kind ReportFile.

The tests should pin down that the Windows-1252 bytes reach disk right after ReportWriteLine and that LoadReport returns UTF-8 text and deletes the file. The symlink and directory cases become a table that also covers a second hard link and, where the test can arrange it, a file not owned by us. Each case must be refused before anything is written, and whatever stood at the name must be left exactly as it was.